Several list problems in the main window need fixing. Delete beside the address box removes whatever entry the combo box last pointed at, even when the field is empty or holds an unsaved address. Deleting a name or phrase leaves a neighbour selected, so a second click removes it too. Entries that are not valid Shift-JIS are saved back as mangled text. Closing with a very large address book is very slow. Loading a template drops its final line break. Each of these loses or corrupts user data, and all of it should be covered by tests.

Today FormShow reads each list by turning the widget's items into Shift-JIS with ToShiftJisList, handing that to IniSet->ReadStrings, and decoding the result with FromShiftJisList. FormCloseQuery writes the lists back the same way. So the file's bytes are decoded once and re-encoded from the decoded text. Any byte that does not decode, such as a stray 0xFF, a lone lead byte at the end, or 0x80 or 0xFD, shows as U+FFFD and is then written back as the encoding of U+FFFD. The original entry is gone after one open and close. I want the window to keep the raw bytes of each loaded entry. An entry the user has not touched should go back to the file exactly as it came, while new entries like a name typed into NameEdit1 are encoded as usual. This covers names, phrases, carriers and addresses. I probably want the loading moved out of FormShow into one place so all four lists are handled the same way.

The address delete has a different cause. The combo box keeps its own current index. It becomes 0 once items are added and stays put when the edit text is cleared, typed over, or left behind by a tab change. Deleting by that index removes a stored address the user is not looking at. The rule I want is narrow: mDelbtn1 removes only the stored entry whose text equals what is in the field. If nothing matches, nothing goes. After a delete the field keeps the deleted text, so a second click finds no match and leaves the next entry alone. The name and phrase lists have a similar problem. After DelBtn1 or DelBtn2, Qt moves the selection to the next row. The fix is to clear the selection after removing, so a repeated click does nothing.

For speed, FormCloseQuery issues many writes, and with AutoUpdate on each one rewrites the whole file. I want AutoUpdate turned off for the close so the file is written once. In the store, WriteStrings should flush once per list. Key lookup should use an index keyed on the case-folded name, so reading and writing 100,000 items stays linear. That index must keep the first-matching-line rule for keys that differ only in case. The store's own tests cover that. From this window I only need a round trip of the largest lists.

Template loading currently normalises line breaks but drops a final one. The file comment says there is no break after the last line, but a break after the last line should be kept when the text ends with one. So a file ending in CR LF should load into Memo1 with a trailing newline, and SList1 should get an empty last string. The template test's status check also needs correcting. After the save, RWFlgBtn1 is up, so the expected status is " 読込みモードです。 " rather than the write-mode text.

The tests should cover these cases. Address delete is a no-op at start-up, after MemClear1, after a tab flip, and with a typed address that is not stored. It removes exactly the picked address, and a second click takes nothing more. A typed match also deletes, and the result survives a restart. For names and phrases, deletion leaves no selection, and a second click changes nothing.

For undecodable entries, the test checks that they display with U+FFFD and that the exact original byte lines appear in the saved file next to a newly added name. For large lists, 100,000 names in scrambled order and 100,000 phrases in descending order must come back identical after a close and a restart. The phrases keep their file order, while the names are only compared against their first load, since AddSortedName sorts them. To set up these cases I need a small helper that writes raw bytes to the settings path before starting the window, plus one that collects a list widget's texts. The test also needs <functional> for its table of per-case setups.